When a URL connection delivers its reports through an executor that may run blocks concurrently or out of order, the delegate can get them in the wrong order. For example, it may hear that loading finished, or receive body data, before it sees the response. Completion-handler loads then end up with a missing response or a scrambled body. A connection's reports should reach the delegate in the order the transfer produced them, whatever executor the caller supplies. Delivery on a run loop should keep working as it does now.

Today the URLConnection constructor stores the caller's Deliver function as it is. Every report the transfer makes (the response head, each data chunk, the finish) is handed to that function as its own block. With deliverOnRunLoop this is fine, because the run loop runs blocks in the order they arrive. With deliverOn(executor), a concurrent queue may run two of those blocks at the same time, or run a later one first. Nothing ties one report to the next, so the order the delegate sees depends on the queue.

I plan to wrap the deliverer once, in the constructor, so each connection serialises its own reports. The wrapper keeps a mutex-guarded deque of pending blocks and a running flag. When a block comes in, it is appended to the deque. If no drain is in progress, the wrapper hands the underlying deliverer a single block that pops and runs the queued blocks one at a time until the deque is empty, then clears the flag. The lock is not held while a block runs, so a report that causes another report can enqueue it without deadlocking.

I leave a RunLoopDelivery (checked with target<RunLoopDelivery>()) and an empty Deliver untouched. A run loop already orders its blocks. A report that runs the loop nested must still be able to receive the next report on that loop, and a serialising drain would hold that next report back until the current one returns.

The test should use an executor that runs the newest block first, plus a registered protocol that sends a response, two data chunks and a finish. It should check that the completion handler gets the response, no error, and the body "pieces".